The soil and p-y lookups are recomputed at every node of every iteration even though their answers do not change within a solve. They should be remembered for the solve and always start empty on a new engine call. The table-reset checks need to cover this new state so no stale answer survives from one run to the next.

This test file keeps an X-macro list of every global table. The check beside it compares the bytes a constructor writes, taken over zeros and over ones and keeping the bytes that agree, with those of a new table. I am adding a global table that keeps the per-solve answers of the depth lookups and the clay and sand formulas. Reset_Global_Tables gets a Fresh(DepthMemo) for it. If it stays out of this list, nothing checks that its constructor leaves every written field at its new-table value. That matters most for generation: while it is zero, Kept computes afresh, so a table that does not come back to zero could hand a new engine call answers from the last one.

So I include common/depth_memo.hpp and add X(DepthMemo) at the end of the list. The table is large and holds slots, so padding is probably handled the same way as for the other tables, but it still needs a look. The behavioural test elsewhere pins down that generation reads zero after a reset.